The graphics library's picture selector sends drops and keyed commands straight to the main window as app messages. It needs to be handed a main-window pointer and a refusal callback to do this. That ties a small widget to the frame's message plumbing. The selector should just report what the user did and let its owner decide how to handle it.

Today ProgCentreSelector::mouseReleaseEvent posts CategoryDropRequest to the `mainWindow` pointer when a drag ends outside its cell. A click that ends inside the cell sends msg::Key with CategoryKey(category()) through SendAppMessage, unless `clickRefused` says no. GraphicsLibrary sets that callback so a running program triggers a warning (Warn 83). The selector therefore needs app_messages.h, a QPointer to the main window and a std::function, all of which are frame concerns. I'll replace these with two Qt signals: pictureDropped(category, name, global point) and keyEntered(key, name). I'll drop the mainWindow member and clickRefused from the header, and drop the include here.

The run-active refusal doesn't vanish. Whoever connects keyEntered, probably the main window, has to check ProgramActive and warn before keying. That code still needs a look, along with the drop handling that replaces CategoryDropRequest. A test should pin down the cases. A drag released outside its cell emits pictureDropped with the global point. A click released over its cell emits keyEntered. A click released elsewhere, or a drag released over its own cell, emits nothing.